In the batch step of this line processor, the local result of one batch call is named `run`. The name is vague, sits next to its type `batch_run`, and may collide with other uses of "run". It should say what the value holds, with no change in behaviour.

The batch step asks `batch_` to answer as many canonical lines as fit into the output room. It then keeps `end` bytes of output, skips `read` bytes of input, and advances `number_` by `read / (CANONICAL_LINE + 1)`. If `left` is set, it sets `next_batch_` to `number_ + BATCH_LINES`, and it returns whether anything was read. The result lives in a local called `run`. That name reads like a verb and is close to the type name, so a reader can mistake it for a call or for the type. It may also shadow a member or function named run elsewhere in the class, which I still need to check.

I am renaming the local to `answered`, because the value is the record of what the batch answered. I leave the type `batch_run` and its fields alone, so no other file has to change. Every use is in this one function, and the arithmetic, the `left` test and the return value stay the same. No new test is needed. The existing batch tests should still pass unchanged, and a build with shadowing warnings turned on is a useful check.